If the window is already on screen when the reminder due-check is started, no paint event may follow. The first check and the minute ticks then never begin, and due reminders go unannounced. The check should start promptly whether or not the window has painted yet.

Right now startAfterPaint always installs an event filter on the window. When that filter sees a QEvent::Paint, it removes itself and queues a zero-delay single shot that runs check() and starts ticks_. The weak point is the assumption that a paint is still coming. If the caller arms the check after the window is already exposed, for example after show() and the first paint have happened, the filter can wait forever. Then neither the first check nor the ticks ever run. I'll test the window's QWindow handle: when windowHandle() exists and isExposed(), I queue the first check directly. Otherwise I keep the filter. A null handle, meaning a native window not created yet, falls back to waiting for paint.

I'll put the queued check-and-start in one private helper, declared in the header, so both paths share it and the deferral comment sits in one place. Keeping the zero-delay queue on the exposed path still lets the current event processing finish before the check runs. The header comment should also say "or now". A test should cover both cases. With an already-exposed window, check runs once and ticks start without any new paint. With a hidden window, nothing runs until the first paint.